The live audio path keeps all of its feed state loose on one big object: feed mode, mix mode, capture intake, print period, print progress, source tempo and feeder bookkeeping. Any caller can change these fields directly, so their invariants are easy to break. The feed should be one self-contained unit with a narrow interface, and the engine should use only that interface.

Today the engine reaches straight into LiveAudioPath for feed matters. The capture intake callback calls live_.captureIntake, and buildSessionConfig reads live_.sourceTempo to set the bpm. Elsewhere, tests set feedMode, printPeriod and printPeriodKnown, and print.active, by hand, and the bar grid reads feedMode and print.active directly. Writing printPeriod without printPeriodKnown is exactly the kind of slip a setter avoids. So the feed state moves behind live_.feed(), and the engine goes through it. The intake keeps its frames, samples, feeder argument order and its optional NewSource result, and sourceTempo() becomes a read accessor. The guard that sourceTempo must be above 0 before it overrides bpm stays as it is.

I am not adding forwarding methods on LiveAudioPath. That would keep the wide surface I want to shrink. The endpoint table's feederClosed, onBar's print and auto steps, and applySection's dropCollected all move to the feed object as well. Tests should show that intake through feed() still starts sources and that the bpm comes only from a positive source tempo.